The coupled solver accepts a step only once the boundary layers meet the same convergence tolerance as the standalone layer solve. When the coupled solve runs with the panel method, this stopping point is out of step with what lift and drag actually need, and each extra step is costly. The coupled solve should use its own layer tolerance, chosen so that lift and drag are settled, while the standalone solve keeps its current criterion.

Today `SectionLayers::advance` sets `step.converged` when `change < kTolerance && !moved`. Both `SectionLayers::solve` and `coupledStep` go through it, so `solve_coupled` inherits the layers' standalone tolerance without choosing it. The comment above `kCoupledTolerance` says the same: converged when the layers' update is below their own tolerance and the potential's is below 1e-8. I could change `kTolerance` itself, but that would also shift the standalone `solve`, which should keep its behaviour. Instead I'll have `advance` and `coupledStep` take the tolerance as an argument. `solve` passes `kTolerance` explicitly, and the coupled loop passes its own constant of 1e-6, defined next to `kCoupledTolerance`. The comment there should explain the choice: it is the largest relative change in any thickness, shear stress or speed, and it is chosen so that lift and drag hold still to 10^-6.

The `moved` condition still blocks convergence in both paths. Any other callers of `coupledStep` or `advance` probably need the new argument, which still needs a look. A test should check three things. Coupled lift and drag should agree with a tighter-tolerance run to about 1e-6 relative. The coupled iteration count should not grow. Standalone layer solves should give unchanged results.